Plugin code reached through the SDK's breakpoint and executor interfaces can still hurt the debugger. If a plugin's breakpoint callback throws, the exception escapes into the debugger instead of being reported and answered with the usual fallback. Executor requests hand the debugger a raw pointer to the plugin's executor, which it may call after that executor is gone. Breakpoint subclasses with over-aligned members are not allocated with their alignment, and a breakpoint built as part of a larger object is not reliably retired if that object never finishes construction. All of these should be handled safely.

Today the breakpoint anchor's pass enters the call gate and, if it gets in, calls the owner's method directly, returning `without` only when the gate is closed. Nothing stands between a throwing plugin override and the debugger thread. The registered-object and user-breakpoint anchors are getting the same treatment, each going through callPluginCode with an operation name and a neutral answer. So I make the breakpoint anchor follow that pattern: return `without` if the gate refuses, otherwise run the member through callPluginCode with `without` as the answer if it throws. For the operation name I use a defaulted parameter set to __builtin_FUNCTION(), so each override that calls pass reports its own name without touching every call site. The keep-alive via shared_from_this and the deferred delete stay exactly as they are.

The executor requests are the bigger hazard. ExecByteRequest and ExecRequest currently cast the DkExecutor* to void* and give it to the kernel, so the debugger later calls straight into the plugin's object with nothing checking whether it still exists. There is now an ExecutorAnchor in its own file that forwards OnStop, OnEvent and OnHit through a gate and answers 1 once cut off, and debuggerObject() creates it lazily. I pass executor->debuggerObject() instead, keeping nullptr for a null executor. debuggerObject() itself returns nullptr once the executor has left, so a request made during or after teardown hands the debugger nothing to call rather than a dead pointer. I also considered registering the executor eagerly in its constructor, but lazy creation means executors never used in a request cost nothing.

For allocation, DkBreakpoint's operator new and delete forward to the global ones and have no align_val_t overloads. Since the class defines its own operator new, a plugin subclass with over-aligned members probably does not get an aligned allocation through this class's operators. I route both forms through allocateObject and freeObject, matching RegisteredObject, so all SDK objects share one allocator and the aligned forms pair up. The destroying delete keeps its logic but calls the free endWhenCallsLeave(gate, object), since that is now how the registered objects do it too.

Both DkBreakpoint constructors now tie the object into m_whole with an empty open and Retire as the close. Probably this means a breakpoint built as a member of a DkWhole object is retired if that object's construction fails after the breakpoint is built, instead of staying reachable from the debugger while half-built. Retire must tolerate being called twice, once from that path and again from the destructor. The destroying delete already handles a retired breakpoint whose anchor is gone, which suggests it does, but I still need to check that its body is idempotent.

The header for DkBreakpoint needs the aligned operator new and delete declared, and the m_whole member declared. It also needs whatever sdk_object header provides callPluginCode, allocateObject, freeObject and WholeTie. I should look at how callPluginCode reports, so a neutral of 0 or `without` is what callers expect for each breakpoint operation.

Tests should pin down several cases. A breakpoint override that throws yields the `without` value and is reported under that override's name. A subclass with a 64-byte aligned member lands on a suitably aligned address. After an executor passed to ExecRequest is destroyed, debugger calls on the handed-out object return 1 and never reach plugin code. A null executor still goes through as nullptr. A breakpoint member of a whole object whose later constructor throws is retired and no longer called.